The Fp8Layer test builds its clamped reference rows by calling gated_ffn directly with three hand-written row-pointer lambdas, which repeats what swiglu_expert already does. The shared reference helper should support an activation limit, so the test can compute limited and unlimited rows the same way.

Right now Fp8Layer computes two reference outputs per (expert, token) pair. The unlimited one comes from moe_ref::swiglu_expert(w, xt). The limited one calls moe_ref::gated_ffn itself, passing H, I, gate, up and down lambdas that match the ones inside swiglu_expert, plus moe_ref::activation_limit(g_.id). The only reason for the duplication is that swiglu_expert has no way to take a limit. That means two copies of the row-indexing logic, which could drift apart.

I'll give swiglu_expert a trailing limit parameter that defaults to 0 and forwards it to gated_ffn. Existing two-argument callers then stay as they are, assuming 0 is what gated_ffn uses for "no limit"; I should check that default in gated_ffn before relying on it. Fp8Layer then calls swiglu_expert with the limit for rows_. Other tests that call gated_ffn only to get a limit may deserve the same cleanup. A test should confirm that rows_ values are unchanged and that unlimited_ still matches the limit-free path.